The help text of farrun covers only the command-line options. It says nothing of the keys, the new gamepad controls or the exit status, so a player has to go to the manual page to learn how to play. A bad command line prints two lines. Its message is misleading in some cases: --fullscreen=yes is called an unknown option, and in a group like -xh the whole group is named instead of the bad letter. --scale also accepts values with leading blanks or a sign. I want a help text that covers the controls and exit codes, -h to work as --help, and one-line error messages that name the exact problem.

Today kUsage stops at the option list and names only --help. PrintBad writes the complaint and then "Try 'farrun --help' for more information." on a second line. The default branch of ParseOptions always says "unknown option" and quotes argv[optind - 1]. ParseScale hands the text straight to strtol. The game now has a pause key, a quit-while-paused key, a fullscreen toggle and gamepad input with its own title and result buttons, and none of that is visible from the command line. I want --help to cover the keys in play, the title and result keys, the pad mapping (the d-pad or left stick as the arrow keys, button 0 as Up, Start to pause; button 0 retries and button 1 exits on the result screen) and the exit statuses. It should also offer -h, which probably needs the short-option string and the help case in this file to accept it, so I still need to check that. The manual page says the same things at more length, so I will point to it from a comment.

The wrong messages come from quoting argv[optind - 1] for every kind of getopt_long failure. With --fullscreen=yes the option is known but was given a value it does not take. With a short-option group such as -xh, optind still points at the group, so the whole group gets quoted. The reliable source of the cause is optopt. It holds the code of a known long option given an unwanted value, the letter of an unknown short option, or 0 for an unknown long option. I will add a small lookup, LongOptionByCode, that walks kLongOptions to the null-name terminator and matches val. A match gives "option '--NAME' takes no value". A nonzero optopt without a match gives "unknown option '-c'". Only the zero case still quotes argv. This needs every long option to have a nonzero code so that 0 never matches, which I should confirm in kLongOptions. I prefer this to parsing the argv text myself, because getopt already knows which case happened.

PrintBad becomes a single line: "farrun: WHAT; try 'farrun --help'". A bad option then leaves one line on standard error, and that line is easier to match in tests and scripts.

For ParseScale, strtol quietly skips leading whitespace and accepts a sign, so " 3" or "+3" would pass. I will require the first character to be a decimal digit before calling strtol. The existing end-pointer and range checks against kMinScale and kMaxScale then reject everything else. A leading '-' was probably already out of range, but the digit check closes that case cleanly too.

Tests should check stderr and the usage exit for each case: --fullscreen=yes names --fullscreen and says it takes no value, -x names '-x', -xh names the letter and not the group, and --bogus quotes the argument. They should check that --scale rejects a leading blank, '+' and '-' but accepts plain digits in range, and that -h and --help both print the usage and exit. The exit codes the help now claims (2 for a bad option, 255 when no window opens) still need a look to confirm that the program returns them.